The hex editor's randomized command test still relies on the platform layer's own point type and on the editor's VCL-style scroll-bar and border-style properties. The platform layer is moving to plain Qt: the home-grown point type is going away, and the editor now shows its frame as a simple on/off setting, with scroll bars controlled through the scroll area's standard policies. The test needs to build and keep exercising the same behaviour with the new API: random goto-point moves and random scroll bar and frame configurations. Its log lines should still say what was chosen.

The fuzz-style runner in this file has a TArg carrying a TPoint. RunTyped converts it with ToQPoint before calling gotoPoint, and Move builds a TPoint from random client coordinates and logs p.X and p.Y. Another branch picks a random TScrollStyle through Dice.Below(4) and a bsNone/bsSingle border, then logs both as ints. With TPoint, SetScrollBars, SetBorderStyle and the related enums leaving the platform and editor code, none of this compiles any more.

For points the choice is easy. TArg::Point becomes a QPoint and is passed straight to gotoPoint, and the log uses x() and y(). The range stays the same: 30 pixels beyond each client edge on every side. For scroll bars I could add a helper on the editor that maps a four-way value to two policies. But the editor no longer owns that state, because ApplyFrameStyle now only sets the frame, and the test helper and Assign already call setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy directly. So I keep Dice.Below(4) and use its bits: bit 1 switches the horizontal bar to ScrollBarAsNeeded, bit 2 the vertical one, and otherwise the bar is AlwaysOff. That covers the same four combinations the old enum did. The border becomes SetFrame with a 50% chance either way. I log the raw bars value and HasFrame(), so the log still identifies the configuration.

One thing needs checking: HasFrame() must exist on the editor as well as on the print preview. SetFrame and FHasFrame are there, but I still need to confirm the getter. What the test should pin down is that gotoPoint, including on points outside the client area, and layout changes caused by toggling bars and the frame still keep the editor state consistent across random runs.